Several statements in the test sources run past the project's line-length limit. These include long string literals in EXPECT_EQ calls, nested Variant::Array initialisers and long initialiser lists. Some class access specifiers and macro argument lists also don't match the layout the rest of the code base uses. This makes diffs noisy and the tests harder to read side by side. I want these test files reflowed to the standard formatting, with no change in behaviour. Every assertion should still check exactly the same strings and values.

In this test file a few assertions are written on single lines that are much longer than the others. The expected-report check in FailuresAreReportedTogetherShownOrRaised has a very long rfind literal. The ErrorText expectation in ErrorTextIsWordedByTheConnection runs long, and so does the write-failure message check in ReadsAndWritesOverTheAddedItems. The nested Variant::Array construction in ScalarsArraysAndNestedArrays packs its element type, initialiser list and trailing 5 onto one line. None of this is a bug. It just breaks the column limit that the surrounding code keeps to, and the sibling test files have the same problem.

I want the outcome to match what the formatter produces. Hand-wrapping in my own style would only get churned the next time someone runs it over the files. So I let the tool's choices stand, including how it splits arguments, where it breaks the << continuation, and how it indents access specifiers and packs VELQOR_RECORD arguments in the other files. Some R"(...)" raw literals in the XML tests still exceed the limit afterwards. That's fine, because the formatter leaves them unbroken and they only shift indentation.

The one edge case that matters is splitting a long string literal into adjacent pieces. The compiler concatenates adjacent literals, so "...available in the " followed by "server address space.\r\n" has to keep the space at the end of the first piece. Otherwise the rfind prefix check against the report would silently change. The \r\n sequences must stay exactly where they were. I also need to keep the rfind start position of 0 and the 0u comparison attached to the right calls after wrapping. The streamed explanation "without a connection the result table words it" has to stay on the same assertion.

No new tests are needed. The existing suite is the check here: every test should pass unchanged. If any assertion's expected text had shifted, a string test would fail right away. I'll rebuild and run the full test binary after reformatting to confirm.